On the concordance's "Контекст" sub-page, users can mark a context line for the buffer with Shift+click, but nothing tells them so. The status bar's selection hint stays empty there, although under "Текст" it explains how to select. A marked row also stands out only by a "*" at the start of its left column. The status bar and the lines themselves should say how to mark a line. A marked row should also be visibly coloured across all three columns, so users can find and use the feature.

Today statusHints fills panel1 only when the sub-page is SubPage::Text, with the Shift/Ctrl mouse-selection text. For SubPage::Context panel1 is left empty, so the marking gesture is undiscoverable. I'll give statusHints an else-branch for Context. The wording also has to appear in the context lines' tooltips in ContextPanel::fillColumns. So I'm putting the string in one function, markLineHint, in the Zones core, and the panel and the status bar both call it. That keeps the status bar and the tooltips from drifting apart. The centre column's tooltip will carry the line's text name first, then the hint. The left and right columns get the hint alone.

The hint depends only on the sub-page. It doesn't depend on which zone is highlighted, or on whether the word list is visible. The Dictionary sub-page and other main tabs keep an empty panel1. For the row colouring I'm adding a constant MarkedLineRgb next to ZoneHighlightRgb. It has to differ from the zone highlight and from plain white, or a marked row could be confused with the active zone. Applying the background to the three columns on Shift+click, and clearing it on unmark, is probably in the panel's click handling, which I still need to look at.

The core test should pin down a few things. markLineHint returns the exact text. panel1 under Concordance/Context equals it for every Zone, and also when the word list is hidden, while panel0 keeps its switch hint. Text keeps its old message, Dictionary and the Dictionary tab keep an empty panel1, and MarkedLineRgb is distinct from ZoneHighlightRgb and from 0xFFFFFF. A panel test should check the tooltips, the marked colour across the columns, and SB_Panel1.